Typing Japanese into the path edit fields garbles the text. The name and file-path fields of the entry dialog are path edit controls. When someone types a double-byte character there, for example through an IME, the field shows wrong characters in its place. What ends up in the field is not what was typed, so a name or target with Japanese characters cannot be entered correctly. Typed double-byte characters should arrive in the edit intact. Every other message the control handles (icons, sizing, focus, detaching) should behave as it does today.

Today `PathEditControl::Attach` subclasses the edit with `SetWindowLongPtrA`, so `WindowProc` is registered as an ANSI procedure. It hands every message on with `CallWindowProcA`, and it falls back to `DefWindowProcA` when no instance property is found. The edit itself is a Unicode window. Windows therefore translates messages across the boundary in both directions. A typed double-byte character is converted for the ANSI procedure and then converted back for the edit. Along the way it arrives as single bytes, and the edit makes a wrong character out of each byte.

The fix is to subclass with the wide functions throughout: `SetWindowLongPtrW` in `Attach` and `Detach`, `CallWindowProcW` in `CallPrevious` and in the destroy path of `HandleMessage`, and `DefWindowProcW` as the fallback. Then messages pass through untouched. I considered keeping the ANSI procedure and reassembling lead and trail bytes myself, but that repeats work the system already does, and every other text message would still be translated. The properties can keep using `SetPropA` and `GetPropA`, since the property name has nothing to do with message text. Restoring the previous procedure in `Detach` must use the same W setter, or the restored procedure would be wrapped in a thunk of the wrong kind.

Once the edit keeps real Unicode, reading its text back with `GetWindowTextA` silently yields best-fit look-alikes or "?" for characters that code page 932 lacks. So the dialog's field reading needs to change as well. On NT it should read wide text, convert it to code page 932, and report whether the conversion was lossless or the text contains a line break. Such input should then be refused with its own message, ahead of the other checks, so that "café" is not reported as a duplicate of "cafe". Tests should type wide strings: kanji and katakana must be kept, and characters outside code page 932 must be refused for both the name and the target.